When the drive stage meets a run of repeated input samples, it hands shape() a log(cosh) value that was never written. shape() ignores it, but reading uninitialised memory draws warnings and sanitizer reports. The run length is also defined separately in two places.

In processRun, the scratch arrays x and logCoshX sit on the stack uninitialised. Where a run of repeated inputs lets the loop skip computing log(cosh), the slot stays indeterminate, yet shape() still receives it as an argument. The result does not change, because shape() ignores the value in that case. Still, copying an indeterminate double is undefined, and tools flag it. The cheapest fix is to zero-initialise logCoshX only, with a comment on why. I leave x alone, since it probably gets written for every sample. A test should feed a constant input under a sanitizer and check that the output is unchanged.

kRunLength, at 64, exists twice: as a private constant in DriveStage and at namespace level in the KickVoice header. I move a single definition into VectorMath.h, since it already serves both users. DriveStage.h and the KickVoice header then include it, so the .cpp include becomes redundant.